When the traffic list runs in its wrap-round (Total) mode, rows are replaced in place, and the filtered view catches up one row at a time. A flush that replaces a run of rows should bring the shown rows up to date in one step. It should also be possible to tell when the replaced rows are shown exactly as before, so the view can skip reporting a change that did not happen.

Today ShownRows offers Passes for one row, with Insert and Remove to add or drop a single list row at its place. A caller handling a wrap-round has to loop over the replaced rows, test each, and shift the vector once per row. Nothing tells it that a whole run of replacements left the shown rows as they were. That is the common case, when a frame is replaced by a newer one of the same identifier. Without that check the view probably reports row moves on every flush.

m_rows is kept sorted by list row, so I can handle a range as a slice. I take the slice from PlaceOf(first) to PlaceOf(last + 1), erase it, and insert what Passing returns for first..last. A comparison of that same slice against the passing rows answers whether anything changed. This replaces the per-row calls, so Passes, Insert and Remove go and Passing tests the program itself. The header comments change to match. When last is the final list row, PlaceOf(last + 1) has to land at the end of m_rows, and I need to check PlaceOf for that. The caller that handles in-place replacement needs a look so it uses the range calls.

The existing test replaces one row at a time, and I rework it. With four frames alternating 0x100 and 0x200 under the filter "id == 0x100", the shown rows start as {0, 2}. I replace rows 0 and 1 with frames of the other identifier. Passing should then give {1}, the slice should not count as already shown, and after Replace the shown rows should be {1, 2}. Then I replace row 2 with a 0x100 frame carrying different data. Over rows 2..3 the slice should count as already shown.